Today, a model with a bar group that has no cross-section area, loaded axially, is only caught late, when the line stress stage fails. By then the nodal stress results (.NSR, .NSA) have already been written and the run ends with "Error occured". Such a group is bad input and should be refused before any stress file is produced, with the run stopping cleanly and reporting why.

The stress run now lets the line stage fail on its own. When a bar group has zero area and carries an axial element load, the stage raises error code 11. The nodal stages still run and each write two blocks to .NSR and .NSA. .LES is left absent, the last message is "Error occured", and VOD.CTR is not created. The existing test pins exactly that partial-output behaviour. It treats the failure as a stage failure, but the real cause is an invalid group definition that can be detected from the input alone. So I want the group refused during validation, before any stress stage starts, and the run ended the way other input refusals end, with "CALCULATION STOPPED" as the final message.

I am rewriting and renaming the test to match. It should still exit non-zero and still leave no VOD.CTR. It should require at least one reported error, without fixing the count or the code at 11, since the validation path may report differently. It should also check that none of .LES, .NSR or .NSA exists. Streaming the extension into each expectation keeps a failure readable. The validation code needs a matching check for a bar without area. It should probably trigger only when the bar actually carries an axial element load, as in this fixture. I still need to check that existing valid models with zero-area groups and no such load are not newly rejected.